On the wall calendar's shaded holiday bands, a period whose name is too long for the days it covers in a row is left out of that row and listed among the left-out entries. This is only checked today with one unbreakable long word, and the entry's reason and date are never checked. A long name made of many words, which could wrap over several lines, must still be reported once when even a wrapped label cannot fit. The entry should say it was left out for too few days and carry the first day it was left out of.

The test ALabelStaysWithinItsPeriodsDaysOfTheRow builds a small calendar with three periods. One is "Weihnachtsferien Grundschule" over two rows. One is "Projekttage", one row split into two runs. The third has a single very long compound word and covers day 19 in one row and day 20 in the next. For each sheet size, the test checks that each label stays within its row's days and that each period appears in page.LeftOut at most once. It also checks that an entry exists exactly when fewer rows are named than the period has, except for Projekttage. It never looks inside the entry. A name with no spaces also never exercises label wrapping. A layout that breaks labels at spaces could behave quite differently from one that only handles a single word.

So I am swapping the compound word for a long sentence-like name: "Sommerferien der Musikschule Oberhausen-Rheinhausen mit Ferienbetreuung im Jugendzentrum am Rathausplatz". It has many break points but is far too long for a one-day slot even over three lines. That is probably the most lines the layout allows, though the rendering code still needs a look to confirm it. The period keeps its two one-day rows, days 19 and 20, so the existing rules still apply to it unchanged.

I am adding three checks. Every LeftOut entry for a period must have TooFewDays set, so the reader is told why. Its Date.Tag must equal the first day of the period's first row, which for the long period is 19 and for Weihnachtsferien Grundschule is 26. For the period whose name starts with "Sommerferien", the count must be exactly one on every sheet size, not just at most one. Without that, a layout that quietly truncates or overflows the label would pass the existing condition.

One edge case: Projekttage must still never be reported, and the loop over entries does nothing when a period has none. If the layout code currently fills TooFewDays only for some cases, or gives the date of a later row, these checks will fail. That code probably needs adjusting alongside this test.